The agent launcher keeps showing stale results after a user installs an agent tool. If Claude Code (or another supported tool) is installed while the app is running, asking the launcher to refresh its list of installed agents does nothing useful. The list still comes from the earlier look at the installation, and the new tool only appears after some later status pass or host change. When the user explicitly asks for a refresh, the launcher should look again at the installed tools and applications and show anything that has appeared since the last read.

Right now `AgentLaunchController::refreshInstalledAgents` only calls `m_changes.mark()`, so it raises a change notification and nothing more. The snapshot it then reads comes from `m_host.snapshot()`. With the real host, that goes through `HostControllerLaunchHost` into `AgentHostSnapshot::of(m_controller)`. The host controller is moving its tool and application lookup behind `AgentToolSearch`, including a batched `applicationPaths` on the registry. That lookup probably holds on to what it found between passes. The snapshot after a refresh therefore repeats the old answer, and a tool installed after the first read stays invisible until something else makes the host look again.

The fix belongs in the host interface. `AgentLaunchHost` gets a pure virtual `refreshInstallations()`, documented as making the next snapshot look at installed tools and applications again. `HostControllerLaunchHost` implements it by calling `m_controller.forgetInstallations()`. The launcher calls it first in `refreshInstalledAgents` and then marks the change, so listeners re-read a fresh snapshot. I could drop caching altogether, or have the launcher poke the controller directly. But caching between passes is what keeps repeated snapshot reads cheap, and the launcher only knows the abstract host, so the interface is the right seam. Any other implementers of `AgentLaunchHost`, such as the test fake, need the override too. I still need to confirm that `forgetInstallations` exists on the controller and actually drops the cached tool and application results.

The existing refresh test uses the fake host. I add an `installationRefreshes` counter to it. The counter stays at 0 when the host emits `changed` on its own, and becomes 1 after `refreshInstalledAgents`. So only an explicit refresh asks the host to look again.

A second test uses the real controller through `test::ControllerFixture`. It points `PATH` at an empty fixture `bin` followed by the system directories, `HOME` at a fixture home, and `VELTRANO_APPLICATION_DIRS` at a fixture apps directory, so nothing on the machine leaks in. The checks run in order:
- The launcher starts with no targets.
- After a `claude` script is written into `bin` and made owner-executable, the targets are still empty, because nothing has asked the host to look again.
- After `refreshInstalledAgents`, the only target is `claude.terminal`.

The test restores `PATH` and `HOME` at the end. `VELTRANO_APPLICATION_DIRS` is not restored, so I should check whether the fixture handles that.